The multicast responder reads its VLAN rows from numbered parameters, and it should stop at the first row whose id parameter cannot be found. Nothing checks this today. We want a test that fixes this stop rule, so a later row that is valid but sits past a gap never gets configured.

The responder builds its layout by going through the indexed ipvlan parameters in order. The existing tests cover reloads and rebuilds but never a gap in the sequence. My understanding is that a lookup by key treats a hidden parameter as missing. So if I hide ipvlan_id_2, the row walk should end there, even though row 3 is enabled with a valid VLAN 3. I leave row 1 disabled and set row 3 enabled, then expect the layout to hold only the base entries {0,0}, {0,1}, {0,4}. No entries from row 3 should appear.

To hide a parameter I need its Param object, so the test file has to include ptable.h for paramTable().ref. I set PF_HIDDEN just before start(false) and clear it right after, before any assertion can return early, so later tests see a clean table. The test also checks that the open succeeded, so the stop is a normal end and not a failure.